The scene-model test for long material names, LongMaterialNamesAreTheSameInEveryFile, is harder to read than it needs to be. It builds its name with a loop that stops on a byte count, adds a final character and then asserts the length. It keeps local variables that are used only once and has comments longer than what they explain. I want the test to be shorter and clearer while checking exactly the same thing: one long UTF-8 material name is cut the same way in the scene file, the mesh file, the emission scaling and the IES profile. This fits a wider tidy-up of these tests.

Today the test starts the name with "L" and appends the three-byte euro sign while the size is below 1099. It then appends "x" and asserts a size of 1100. The expected result is the first 1018 bytes plus "_mid0", so the trailing "x" never reaches any output. The while condition also hides the real count: the comment has to say it is 366 euro signs. I will write a fixed loop of 366 appends instead. That gives "L" plus 1098 bytes, still far past the cut point. The length assertion and the "x" lose their reason to exist. The cut position stays at 1018, which is one byte plus a whole number of euro signs, so the test still shows that the name is cut before the character that would cross the limit, never inside it.

The rest of the loop over the scene's elements keeps its checks. For each model, the emission_scale and ies_profile children must exist; the test asserts that before it reads their material_name. The mesh named by mesh_name must load, and its materialNames go into the same list. I will drop the local ref and file variables and look the elements up inline. The existence assertion stays ahead of the dereference, so a missing element still fails with a message instead of crashing. The cost is that the mesh-load failure no longer prints the file name, and the scene-load failure no longer prints the parser's error text. For a test that normally passes, I accept that in exchange for brevity.

The comments become shorter. The one on the test states the claim directly, and the note about cutting before the crossing character sits next to the expected value it explains.

The final assertions stay as they are and pin the behaviour down. The three collected names must all equal the expected cut name, that name must be among the defined materials, and the layer must be "0". That is the contract worth guarding: every file the renderer reads spells the shortened material name identically.